Opening a big file whose lines sit at the line-length limit can freeze the editor. The coloured load runs in timed slices, but when a slice ends, the box lays out its last screenful of lines again, and with lines thousands of characters long that costs far more than the insert did. Slices should stay short even for such files. The benchmark should measure the stall and the total open time, so any regression shows up.

The change to the loader ends a slice with the line it is in wherever the lines are long, so a slice that stops before its deadline does not stop halfway through a line. In the benchmark, benchLongLines already reports the per-key spread in long_line_key_ms. It says nothing about how the open behaves when a file is full of lines at skyrend::kMaxLineCharacters. I build about 10 MiB of such lines by repeating the body of oneLongLine with CR LF between copies, then write the file next to the others. To measure how responsive the open is, I run a zero-interval QTimer that fires on every turn of the event loop. It records the largest gap between ticks, taken from one QElapsedTimer started just before OpenFile. After OpenFile returns, I also fold in the last stretch, from the final tick to the end of the open. That way a load that never yields still reports its whole length as the gap. I print both long_lines_10mib_open_ms and long_lines_max_gap_ms and check that CurrentFile() is the new path.

The earlier key loop leaves panels that read the document a pause after the last key. If that work ran inside the gap measurement it would distort it, so I wait 400 ms before starting. Slice boundaries themselves are checked in the RichTextBox tests. The benchmark only reports the figures and does not enforce a limit on them.